Writing a batch run's output and error tables is slow. Every record costs one INSERT round trip, which hurts most on a server database such as PostgreSQL. Rows should be written in groups, but each value must still arrive unchanged, including tabs, line ends and backslashes. A refused row must still be reported and stop the run.

Right now TableRecordSink holds two odbc::PreparedStatement members. It prepares each one lazily on the first write with a built "INSERT INTO … VALUES (?, …)". Then it calls Execute once per record and RowWritten afterwards. On any failure ReportInsertFailure posts the driver diagnostic and stops the run. The list sink works the same way. I want both to go through the run's write groups instead, so RunContext can batch rows, for example as COPY text lines on PostgreSQL. For that, the insert becomes a std::optional<TableInsert> that holds the table name, column count and failure texts. It is made in Prepare right after the tables are created, when the error table's column count (5 or 3 plus the input columns) is known. Writes then call run_.WriteRow. ReportInsertFailure and the placeholder helper go away.

I need a test that fills input values with tabs, backslashes, line ends and a literal "\N", and checks that they come back unchanged. The failing-insert test must now allow a few extra script calls from the open group. It should still show no rows after the refused one.